When the program asks for the data file's name and the user types the model in (ICD 1), the file gets overwritten as the records come. A slip, an interrupt or an error part-way through then destroys the earlier model. A mistyped name also leaves an empty file behind. The data file should change only once the typed model is whole, and no empty leftover should remain after the run however it ends.

Today the data unit is opened and written record by record, so the file's earlier contents are gone as soon as the first typed record reaches it. Every ending path (finish, the FPE handler, io_error while already ending, on_interrupt) either flushes, writes committed records or exits at once. None of them can undo a half-written model or remove a file this run's open created. For ICD 2 the unit is read through a descriptor that can also write, so when it is a pipe our own write end is probably why the reader never sees end of file.

In this header I declare the unit calls. remove_if_left_empty marks a file the open made. remove_empty_created_files is the async-signal-safe removal that every ending calls. hold_records and release_records keep a regular file's records in memory and then write a new file beside it and rename it over the old one, which is atomic. Buffering the records and truncating at release would lose that atomicity. Devices and pipes stay written as the records come, since a file renamed over them would not reach the device or pipe. read_only swaps in a read-only descriptor. Tests should pin down four things: an interrupt before the release leaves the old file byte for byte, a run that makes no record leaves no new file, the renamed file holds all the records, and a pipe reader gets end of file.